In the lone-surrogate parsing test, the first case's expected value is written as two adjacent string literals squeezed onto one line. The auto-formatter lays this out differently, so it keeps flagging the line. Reformat it so the test passes formatting checks without changing what it expects.

The cases table in LoneSurrogatesInPageTextDoNotBreakParsing pairs a JSON message with the UTF-8 value expected after parsing. The first entry's value is the literal "a\xef\xbf\xbd" followed directly by "b". They are split on purpose. If "b" stayed in the same literal, it would be read as a further hex digit of the \xbd escape. As written, the initializer puts the JSON and both value pieces on one line. The formatter puts each adjacent string literal on its own line once the initializer wraps, so this entry doesn't match its output.

I'll break the entry so the JSON string stays on the first line and the two value pieces each get their own continuation line, lined up inside the braces. The literals must remain separate so the escape still ends at \xbd, and the concatenated bytes must not change. Test behavior stays the same. The other cases already fit on one line and need no change.